The conversion of narrow ANSI file names to wide strings is written out by hand in more than one place, and so are the loops that write a buffer to a file in pieces. Each copy can drift from the others. File name handling and whole-buffer writes should each have one shared implementation that behaves the same everywhere.

Today `file_api_name` builds its wide string by hand. It sizes a buffer to `name.size()` and calls `MultiByteToWideChar` with `CP_ACP`. It then resizes to whatever count comes back, which leaves the string empty if the conversion fails. Other code probably converts ANSI text the same way, so I want this function to call the shared `ansi_to_wide` from `support/codepage.h`. I still need to check that it returns an empty string for empty input and on failure, as the inline code does. Everything after the conversion stays as it is: the `long_path_from` check and the full-path loop.

The same cleanup applies to the two copies of the 1 MiB chunked `WriteFile` loop. I'm moving that loop into a single `write_whole` in the file-handle module. It returns a Windows error code, using `ERROR_DISK_FULL` for short writes. `append_whole` and `replace_file` then only handle flush, rollback and close. Tests should cover non-ASCII ANSI names, long paths, and empty names through `file_api_name`. They should also check that a short write still reports a disk-full error.